kivbench can only run whole sections and print tables. There is no way to run one side of a comparison alone, such as the driver or the floor, with its setup and warm-up, and make N exchanges silently. Without that, strace -c cannot count the system calls each side makes per exchange. The wanted invocation is `kivbench --count-calls SIDE N`.

Today this file keeps a function-local static vector of Section, filled by SectionRegistration and handed out by Sections(). The header is to declare a Side, a name plus a run(int exchanges) function, with a SideRegistration and Sides(). I need a second registry here in the same pattern. Sections are kept by number; sides should be kept by name so the usage text lists them in a stable order. I insert each side at its std::upper_bound position, comparing names with std::strcmp, which means pulling in <cstring>. The function-local static matters because the registrations run during static initialisation in other translation units, where the order is not fixed.

Elsewhere, main gets a --count-calls NAME N branch that looks up the side by exact name and returns 2 for an unknown name. The section files register their sides, and the rate code moves its line setup into a reusable class. A test should check that Sides() comes back sorted by name and that an unknown name is rejected.